Two reply mix-ups on a shared serial line need fixing. First, when the adapter is pulled and put back, a request that already timed out stays in the late window and can still "catch" a reply. That reply should instead go to whatever is asked on the reopened port, whether by the same page, another page expecting replies of the same size, or a scan borrowing the port. Second, a duplicate reply nobody asked for, such as an I/O page's image, can reach the temperature curves window if it happens to be as long as a curve frame. Replies must only reach the user they belong to.

A request's wait ends in two stages. First comes the reply wait, which I set with setReplyWait, and the request ends as Expired. After that, the line still accepts a late reply until SerialRequest::lateMs has passed since it was asked. This late window makes sense on a stable port. After a port failure it does not, because anything that arrives on the reopened port answers what was asked there. My guess is that the line keeps the expired request's late window running across the unplug and reopen. The next reply would then be matched to the old request, or to its page, instead of to the new one. The fix is for a port loss to clear every pending or late wait for what went out on that port, and not just the live ones.

The second problem is delivery of unasked frames. The curves window takes frames its module sends by itself, so it calls setTakesUnasked and describes its replies with a SerialReplyShape: size, unchecked, and a two-byte head whose second byte is the curve count. If unasked frames are matched only by length, a repeated I/O image of the same length lands in the curves window. That happens whether the I/O page is still joined or already closed. The curves window joins first, so it is the first to be checked among users with replies of that length. Routing has to use the whole shape, not just the size. A frame nobody asked for, and which no unasked-taking user's shape accepts, should be dropped rather than handed to the nearest user by size.

I want tests for both problems on the simulated line, next to the existing serial line tests. To build realistic I/O images, I need a helper that writes the a5 head, a two-byte length, the fill bytes, the check from SerialFrame::checkOf and the end byte. The scan case needs serialborrow.h.

The loss test works like this. Page 0 sends "P", and I let it expire by running to asked+200, checking that requestEnded reports Expired. Then I unplug, run to asked+300 and mark the port present again. All of this stays inside the old late window, which I compute as lateOver. From there I branch three ways. In the first, page 0 asks "Q" again. In the second, page 1, with the same reply size, asks instead. In both, a reply arrives 10 ms later and must end the new request as Answered, reach only the asker through frameReceived, and land before lateOver. The third branch lends the line out, borrows a channel, opens it Through and posts "R\r\n". That write must go out before lateOver-1 and must not wait behind the stale request.

The shape test uses image lengths of 7, 12 and 4 bytes. The 7-byte image makes the whole frame exactly as long as the 13-byte curve frame, which is the dangerous case. I run the 7-byte image with the page kept and with it closed, the 12-byte image with the page kept, and the 4-byte image with it closed. The curves window must get only its own curve frame, and the page only its first, asked-for image.

Other files need matching coverage too. The curves dialog over a real COM peer should reject both an image of its frame size and a frame counting three curves. The IO-Link master should queue frames while a scan holds the port, then send them in order. Its note should report the port failure at once. The line's routing and loss handling themselves need a careful look when I change them, so the existing ordering tests keep passing.